When an append copy (/I) fails partway, the destination is cut back to its old length, but its modification time is left as the failed write set it. A later retry with /U then treats the damaged-and-restored file as newer than the source and skips it. The restored file should also get its old write time back.

Today appendto records only the old length. It seeks to the end and keeps that offset, and cutback truncates back to it. The write that ran out of room has already touched the file's mtime, though. So the bytes come back exactly, but the timestamp says the file was just written. /U decides whether to copy by comparing times, so a retry would probably decline the append. I will take a full file state from the open handle before seeking, using plat_filestate. cutback then receives that state and restores both size and mtime. I set the time only if the truncate succeeds; otherwise the file keeps the newer time, which reflects that it still holds extra bytes. The last-error preservation in cutback stays as it is. Both cutback calls, the fill failure and the finishfile failure, pass the saved state. The -1 handle case reopens the file as before.

The existing tmpfs test should pin a known old mtime on LOG.DAT before the failed append. After the failure it should check that both the contents and that mtime are unchanged.